A database made by another account (for example a shared one that root keeps under /srv), or one this account has made read-only with chmod -R a-w, cannot be opened at all today. The logon fails even when the user only wants to read. I want a read-only connection (READONLY) through the drivers to open such a database for reading, with any write refused clearly. It also matters that creating a database does not leave its directory open to other users, that ~ works in the path, and that dropping a user cannot leave its tables behind for a later user of the same name.

Today ocilite_db_create makes the directory and its parents, writes an empty catalog, and leaves an existing database as it is. It says nothing about ~ or about the directory's permissions, and ocilite_user_drop simply drops the user and deletes the schema file. A logon to a directory this OS user may read but not write fails outright. The driver's DB_Connect sets only the username and password on the session before OCISessionBegin, so the embedded library has no way to know the caller only wants to read.

The signal has to arrive before the logon, and I'd rather not invent a new entry point the drivers must special-case. So I'll define a session attribute, OCILITE_ATTR_READ_ONLY (31001, a ub4, non-zero for on), that DB_Connect sets with OCIAttrSet on the session handle when conn->readOnly is true. When it is set, a database this user can read but not write opens read-only and every write answers ORA-16000. Without it, such a logon answers ORA-27041. A real Oracle client will refuse the unknown attribute with ORA-24315, so the driver ignores the return value and nothing changes in that build. The header needs the new define, and the driver needs to include ocilite.h.

For create, the database directory itself is made 0700 and its parents as `mkdir -p` makes them. A leading ~ expands to the home directory. An existing directory that others can reach into is tightened, and msg says so. If a database is already in it, only others' write is removed so shared readers keep working. A directory that cannot be tightened is refused. For drop, the schema file is set aside before deletion, so an interrupted drop leaves no tables behind, and a recreated user always starts empty.

Tests should pin down:
- the read-only logon through a child process run as nobody, or with the directory chmodded;
- the ORA-16000 on a write;
- the ORA-27041 without the attribute;
- the permission tightening and its message on create;
- that a user made again after a drop sees no tables.